When someone mistypes a long option, such as `--angel` for `--angles`, quarngear-cli only says "unknown option '--angel'". The message should suggest the nearest real option, the same way a mistyped dimension name now does. That lets the user fix the typo without reading the whole usage text.

Today the parser catches CLI::ExtrasError and takes the first leftover from app.remaining(). It reports only "unknown option '<first>'". The Parser already keeps the option names in two sets, valueNames and flagNames. I can join them into one list of candidates and pass it, with the bad word, to the shared didYouMean helper that dimensionNamed now uses. That keeps the option and dimension messages worded alike ("; did you mean --angles?"), and it avoids a second matching routine in this file. I append the hint to the existing message rather than changing its start.

An ExtrasError can also come from a stray positional word, not only from a bad option. A word like "foo" should not be matched against option names. So I add a suggestion only when the leftover starts with "--", and I test that with rfind("--", 0) == 0. When nothing is close, didYouMean probably returns an empty string, so the message stays as it is now. The test pins "solve --angel 90" to "unknown option '--angel'; did you mean --angles?\n".